When a form is posted to an https address and the service answers with a redirect to a plain http address, the post fails instead of following the redirect. Such redirects should be followed and the final answer returned, as other redirects already are.

In PostForm, the TLS route restricts CURLOPT_PROTOCOLS_STR to "https", while CURLOPT_REDIR_PROTOCOLS_STR already allows "http,https". libcurl applies the general protocol list to every transfer, including the ones reached by following a redirect. So the redirect list suggests https-to-http is permitted, but the general list blocks the follow-up request. The plain route uses "http" for the general list, so redirects to plain http are not blocked there.

The fix is to widen the TLS route's general list to "http,https" and leave the plain route at "http". Dropping the restriction entirely would also work, but keeping explicit lists still limits which schemes can be used at all, and the redirect list continues to exclude schemes like file, so redirectToFile_raisesError should still pass. The tls flag is probably derived from the address, and it is worth confirming that the first request still goes over https. The test should post to an https URL whose handler answers 303 to an http /plain path. It should check that the result is "over http", that exactly two requests arrive, and that the second one is not TLS and hits /plain.